A serial port whose link in the dosdevices folder is named in upper case, such as COM7, shows up in the port list, but opening it fails. The list matches names without regard to case. The open path, given "\\.\COM7" or "\\.\com7", always looks for a lower-case file that does not exist. Either spelling of the port name should open the same link that the list reports. Lookup should stay cheap in the usual case where links are named in lower case. A name with no link at all should still fail to open.

Right now ResolveDevicePath strips the "\\.\" prefix, lower-cases what remains, rejects an empty name or one containing '/', and returns DosDevicesDir() plus that lower-case name. QueryDosDeviceA does something different. Its FindLink helper tries the lower-case file name, then the name as spelt, and finally reads the whole folder through ReadDosDeviceLinks, comparing names case-insensitively. So a link called COM7 is listed, but ResolveDevicePath points at ".../com7". On a case-sensitive filesystem that path does not exist, and a port the user picked from the list cannot be opened.

Teaching ResolveDevicePath its own second lookup would leave two rules that could drift apart again. I would rather have one rule. I'll move the lookup next to the link-reading code as FindDosDeviceLink, declare it in the header, and have both QueryDosDeviceA and ResolveDevicePath call it. ResolveDevicePath then returns DosDevicesDir() plus the name of the link it found, however that name is spelt. When nothing is found, it falls back to the lower-cased name, which does not exist, so the documented "no link, no such path" behaviour holds. The lookup order stays the same: the lower-case file first, then the name as given, and only then a full read of the folder. The common case therefore still costs one or two readlinks. If both com7 and COM7 exist, the lower-case one wins, as it does today for the list. The old helper compared upper-cased names and the new one compares lower-cased names. For ASCII port names that makes no difference. A small LowerCase helper in the anonymous namespace replaces the inline transform.

The check for an empty name or a '/' has to stay before the lookup, so that nothing containing a path separator is handed to ReadDosDeviceLink. Because ResolveDevicePath now calls LowerCase, it should sit after that helper. The header comment for ResolveDevicePath should say it finds the link the same way FindDosDeviceLink does. The comment for the new function should spell out the any-case promise.

The test should create a link named "COM7" to a fake node and check that AllNames() lists COM7. It should then check that both "\\.\COM7" and "\\.\com7", passed through ResolveDevicePath, lead to a path equivalent to that node. Comparing by equivalence rather than by string keeps the test independent of which spelling the path comes back with.